A run's HTML page can disagree with the run's own JSON result. The summary tables may not match the JSON for successful requests and 99% latency. The throughput chart may also drop a point, so a series does not show both the warm-up tick and the measured period. The page should match the JSON and plot both points for each series, so that it can be trusted as a view of the run.

The test for a single run's page, ARunsPageIsDrawnOfflineWithTheFiguresOfItsReport, already checks several things. The page is drawn offline, every chart is drawn, the figures agree with the text report in run.out, the URL setting is right, and there are no notices. It never compares the page against the JSON result. Its throughput check only needs two paths and at least 2 points in total. That passes even when each of the successful and errors-per-second series has a single point, which is the gap I want to close. Each series should show the warm-up's tick and the measured period's, so two paths need at least 4 points. I'm rewording the comment to say that.

The surest reference is the JSON the run already produces, held in json. I'll parse it with nlohmann::json and read counts.successful as an int64_t. I'll compare it through the existing cellNumber helper on the "Successful requests" row of summary-requests. For latency, I'll format latency.percentiles["99"] with absl::StrFormat as "%.3f milliseconds". I'll compare that string exactly with the "99% latency" cell. That fixes three decimals and the unit word, so the page renderer probably needs checking for that format. The "99" key is a string in the JSON, not a number. absl/strings/match.h appears to be unused in this file now, so I'll drop it. The fix to the page generator itself is elsewhere.